DialStep rounds the tone-to-marker offset in its own way, with std::llround and a comment claiming it matches "everywhere in the program". That is a local copy of a program-wide rounding policy. The offset should be rounded by the project's shared rounding rule, so the dial step cannot drift from how the rest of the program rounds.

Right now DialStep checks that toneHz is positive and the sideband is known. It then takes toneHz minus markerHz, rounds it with std::llround (halves away from zero), and casts to int64. The step is negated for anything other than Upper. The comment only asserts that this matches the rest of the program; nothing enforces it. I'd rather call the shared RoundNearest from base/rounding.h so the policy lives in one place. Once llround is gone, the cmath include is no longer needed in this file. I should probably check that RoundNearest returns int64 and rounds halves the same way. If its tie rule differs, DialStep's results at exact .5 offsets change, and that may be intended but needs confirming.

Keeping llround behind a stricter comment would leave two sources of truth. Range is still a concern, since nothing in DialStep keeps tone and marker within the audio band. A test should cover half-Hz offsets of both signs, with Upper and with a non-Upper sideband. It should also confirm nullopt for a non-positive or NaN tone and for Unknown.